The print plan's layer count does not match what the slicer actually prints when a part's top sits just above a layer boundary. A 10.05 mm part sliced at 0.2 mm gets 50 layers from the slicer, but the plan probably counts 51. A cavity reaching that top then seems to get a pause after the slicer's last layer, a pause the G-code never makes. The plan, its text and CSV reports, and the export summary should agree with the slicer's real layer count and pauses.

The slicer prints a layer only when that layer's middle lies below the part's top. The plan generator probably rounds the part height up to whole layers instead. That differs whenever the top lies less than half a layer above a boundary. The extra phantom layer then serves as the place to pause for a cavity whose top is at the part's top, so the plan names a pause at a layer that never exists. The cavities already follow the mid-layer rule: a layer covers a cavity once its middle is above the cavity top. So the part count should use the same rule, and not some separate tolerance.

With a 0.2 mm layer, the count follows from the number of layer middles below the top. 10.0, 10.05 and 10.1 each give 50 layers, because the 51st middle at 10.1 is not below a 10.1 top. 10.11 and 10.15 give 51, 0.29 gives 1, and 0.31 gives 2. The 10.1 case sits exactly on the middle, so the arithmetic needs a small tolerance; otherwise floating-point error in 10.1/0.2 could flip it either way. The exact-boundary case of 10.0 must stay at 50.

For the generator test, I'll check those rows. I'll also use a 10.05 part with cavities at 10.05, 10.0 and 9.85. The first two go in at the end, in that order. The 9.85 one gets a single pause at layer 49, because layer 50's middle at 9.9 covers it. Alongside this, the slicer-level test should slice a real 10.05 mm design. It should confirm 50 distinct Z layers and that the plan's text says 50 layers. The top cavity should appear as an end row in the CSV, and the export summary's native pause count should match the G-code's pauses.